When the CDDB look-up window or the CDDB information window is torn down, its buttons, grid and HTTP client can still fire events into the half-destroyed window. Examples are a late paint, a status callback or a click during destruction. The teardown should stop every handler of these windows before anything else, so that no control or client reaches the window's code once destruction begins.

Today TfrmCDDB assigns its spdOK/spdCan clicks, the grid's draw, double-click and key handlers, and the NMHTTP1 event lambdas directly. The destructor then disables timClose and clears NMHTTP1.Events. The lambdas capture `this`, directly or through `say`, and they stay live while child controls are destroyed. TfrmCDDB_INF has no destructor at all, so its grid can paint into a window that is going away. The forms layer already has a Handlers registry that stops delivering once Stop() is called. I plan to register every handler through Handlers.Set and call Handlers.Stop() first in both destructors, adding one to TfrmCDDB_INF. That seems better than clearing each event by hand, which misses controls and any copies held elsewhere.

The test should pin down the state just after Stop() while the window is still whole. I'll use a small template subclass that exposes Handlers.Stop(). Before stopping, OnStatus(404) shows " 404 Not Found". After stopping, OnStatus, OnSuccess and a cancel click leave the status bar empty and timClose disabled. For the information window, cancel after Stop must leave it visible.